Today the program can only be launched as an interactive editor, so converting files means opening the editor every time. We want a command-line mode that converts files and exits, without opening the editor. That would make conversions scriptable and usable in batch.

Today main builds the argument vector straight into the call to parseCommandLine. Before that it installs the editing and block handlers and sets startupConfiguration to startupConfigDialog. After parsing it calls startHost and runEditor. Every invocation therefore goes through handler setup, the start-up configuration hook and host start-up, so nothing can run headless.

I want to build the parameter vector once and ask a predicate in a new batch-conversion module whether the arguments request a conversion. If they do, runConversion handles it before any handler is installed or the host starts. runConversion presumably never returns, and it probably terminates the process with a proper exit status. That is worth checking, because a return would fall through into the normal editor path. Otherwise the same vector goes to parseCommandLine, so editor behaviour stays the same.

I'm not folding conversion into parseCommandLine, because that runs after the handlers and the config dialog hook are in place. Tests should pin down which argument forms count as conversion and which do not, and that ordinary editor arguments still reach parseCommandLine.